The default work budget for intermodulation analysis is out of date. The sweep now treats raster products that coincide as one, so realistic plans need far less work. The default should be lowered, and its comment corrected, so that an analysis whose work exceeds the budget is refused sooner instead of running long.

Today defaultIntermodEvaluationBudget is 1e12 evaluations of a product on a carrier it may reach, as counted by estimateIntermodEvaluations. The comment calls that about ten minutes on two cores and says a plan of 5,000 evenly spaced carriers needs about a fifth of it. The sweep now groups pairs whose products cannot differ into runs and takes each run once. That makes the evenly spaced figure wrong. On a raster the products coincide, so such a plan costs about a thousandth of what an irregular plan costs. The case that sets the budget is now 5,000 irregularly placed carriers, at about 1.3e11 evaluations.

I set the default to 2e11. That leaves headroom above the irregular case and refuses much larger work early. I rewrite the comment to give those figures. The option itself and its override stay as they are.

The CLI test matches the refusal text literally, so it changes from "more than the 1e+12" to "more than the 2e+11". Its dense, jittered plan should still be refused by default. The time-limit path is separate and unaffected.